Two test fixtures each build their own /bin/sh command line to run the cinlume executable under a shell snippet. That setup is duplicated, and each copy explains the `"$0" "$@"` convention on its own. Running the program through a shell should have one shared, documented path.

Right now StudioProcess::run_in_shell builds its own argv: "/bin/sh", "-c", the shell snippet, CINLUME_EXE, and then the caller's args. It sets cwd to root_ and hands the result to test::run_process. The comment explains that the snippet must end in `"$0" "$@"` so the program and its arguments run after the snippet's own redirections or limits. StreamFilesProcess holds a near-identical copy. If one copy's argv layout or convention changes and the other does not, the fixtures will diverge quietly.

I'll move the argv construction into a shared test helper, run_cinlume_in_shell(shell, args, options), next to run_cinlume. It should probably carry the `"$0" "$@"` explanation too. Each fixture keeps run_in_shell as a thin wrapper that only sets options.cwd = root_. Its comment then points to the helper instead of restating the convention. Keeping the wrapper means the existing test bodies need no edits. The helper still needs to pass options through, including cwd. A test should confirm that the executable arrives as $0 and that args arrive in order as "$@".